The library needs two compact selector widgets that are painted in one piece: a segmented selector (SelfDrawnButton) that shows a row of text segments, with either only the current one or everything up to it highlighted, and a rank selector (RankButton) that splits its width into equal ranks labelled like "Middle" and "High". Their layout, clicks, signals, hover tooltips and painting must be well defined and covered by tests. Screens that use them depend on stable widths, on silent clicks that never emit clicked, and on out-of-range input being ignored rather than corrupting the state.

Both widgets paint their segments themselves in a single paint event instead of composing child buttons. So whether they work comes down to how they compute segment rectangles, how they map a mouse position back to a segment, and which style options they hand to the style. I want the geometry to be pure arithmetic I can call without a window, and the painting to be checked through the style options rather than through pixel output.

For the segmented widget, each segment is the text's horizontal advance plus a 10-pixel margin, and every segment is followed by a 6-pixel gap, including the last one. Widths 20, 30, 40 then give lefts 0, 26, 62 and a row width of 108. I expose SegmentRect and RowWidth as static helpers so the layout can be checked directly, with an empty rect for a negative index or one past the row. The widget fixes both its minimum and maximum width to that row width and uses a 9-point font. An empty text still takes the 10-pixel margin. For the rank widget, the width minus 6 pixels per gap is split evenly across the ranks: 46 for three ranks in 150 pixels, and 25 with a step of 31 for five. A count of zero gives no rectangles.

Clicks need care. Only a left press inside a segment counts. Presses in a gap or with the right button change nothing, clicked is never emitted, and the button must not be left in the down state. On the segmented widget, choosing a new segment emits SignalCurChanged once. Choosing the current one emits nothing. SetCurIndex follows the same rule, and it stores the new index before emitting so that a slot reading GetCurIndex sees the new value. SetCurrentRank on the rank widget accepts only 1 through the rank count and otherwise keeps the current rank, which starts at 1.

The awkward edge case is SetCurShowCount raising the segment count beyond the texts that have been measured. The count goes up and the index resets to 0 without a signal, but the width stays as it was until SetTextList supplies enough texts. Lowering the count shrinks the width straight away. Missing texts read back as empty from GetCurSelText and GetButtonText, including for out-of-range indices. On the rank widget, the painted label of a rank without its own text repeats the previous text, while the hover tooltip for that rank is empty. Hovering over a gap also clears the tooltip.

For highlighting, a highlighted segment carries both State_MouseOver and State_HasFocus. Every segment is drawn as a raised DefaultButton at the full widget height. DrawCurrent highlights only the current segment. DrawUpToCurrent and the rank widget highlight everything up to and including it.

The tests use a Fusion-based proxy style that records every CE_PushButton option drawn during a grab. That turns the highlighting into a string like "XX-", and it lets me read the text and rect of each segment. I prefer this to comparing pixels, which would be brittle across platforms. Data-driven cases cover the geometry, the click targets, the draw types and the out-of-range ranks. Hover checks use QTRY_COMPARE because the tooltip updates on mouse moves.